The series listing prints one size per plane under the axial, sagittal and coronal columns. It takes those sizes straight from the stored per-stack dimensions. For a series acquired in another plane, such as a sagittal MR, those stored stacks don't line up with the planes as the viewer shows them. So the columns give the wrong plane's geometry, or width and height the wrong way round. The listing should report, for each plane, the size a user actually sees there: width by height by slice count. It should agree with what rendering that plane shows.

Today `listSeries` has a small `size` lambda. It joins three optional ints as "XxYxZ" and is called once per column with the axial, sagittal and coronal getters. That assumes stack 0 is what the axial view shows, stack 1 the sagittal and stack 2 the coronal, each in stored orientation. The renderer is moving away from that assumption. It now keeps stored sizes and spacing apart, derives a `StackOrientation` from the series, and the render command picks the stack for a requested plane via `stackShowing`. So the listing has to ask the same question, or it will disagree with what `render --direction` draws.

My plan is to build the orientation once per series with `render::StackOrientation::of(*s)`. I gather the three stored stacks' X, Y and Z into a fixed 3×3 array of optionals. For each `render::Plane` I ask which stack shows it, then pass that stack's stored width and height through `orientation.transform(stack).shownSize(...)`. The transform probably swaps the two for a turned reformat. The slice count stays the stack's own Z, since turning an image in-plane doesn't change the depth.

I could instead reorder the getter calls by hand for each acquisition plane. That would duplicate logic the renderer already owns and could drift from it, so I'd rather reuse the shared type. Missing dimensions still fall back to 0 through `value_or`, as before. The stack index comes back as an int and I cast it to `std::size_t` for the array lookup. I'm assuming `stackShowing` only ever returns 0 to 2, which still needs a look. For an ordinary axial acquisition with identity transforms, the output should match the old format exactly.

The listing's header line and the other columns stay as they are. I need to include `<array>` and the orientation header. A test should pin down two cases. One is an axial series whose columns are unchanged. The other is a sagittal-acquired series whose sagittal column is its acquired stack, with any turned reformat showing width and height swapped, matching what the renderer reports for that plane.